Once the host has measured round trips and picked an input delay, it has no way to tell the guest. The wire protocol carries hellos, refusals, game starts, inputs, checksums, pauses, game ends and pings, but no message for this. The host should be able to send its chosen delay on its own. A guest should refuse any value outside the allowed range with a clear reason, and refuse a cut-off message as truncated.

Each message kind here has an EncodeBody/DecodeBody overload. The kind byte is the index in the NetMessage variant. So a new struct appended at the end of the variant gets the next kind number, and the older kinds keep theirs. The body is just the frame count. I write it with the writer's U32 after a cast and read it back with I32. Since those are presumably the same four bytes, a negative value comes back as itself, and the range check then rejects it. The decoder returns "truncated" when the four bytes are missing. It returns "bad input delay" when the value falls below kMinInputDelay or above kMaxInputDelay. The comparisons are strict, so both bounds are accepted. The file's opening comment that lists each body's layout also needs the new entry.

Outside this file, NetMessage gets the new alternative. The "unknown kind" test has to move its first unused kind up by one. The fuzz harness picks kinds modulo a hard-coded 9, which would now leave no unknown kind in range, so it should use variant_size + 1 to keep one unknown kind in range. The tests should cover round-tripping delays at both limits. They should also reject a body byte just under the minimum and just over the maximum, and reject a cut body as truncated.